Several test fixtures each write their own code to add a project record to PROJECTS: the browse conventions setup, the project form tests and the file list tests. It is repeated and easy to let drift apart. All of them should set up projects in one consistent way.

Today the BrowseConventions setup opens PROJECTS once and loops over three name and resource-file pairs, clearing the record, setting PROJECT and RESOURCEFILENAME and calling ADD for each, then closes the file. FileList has a static add_project that does the same for one record and returns PROID. ProjectForm has its own version that also sets FLAGS and hard-codes "old.ltf". I'll move one add_project into the shared test helpers that sit next to write_codes. It takes a name, a language file and flags defaulting to 0, opens and closes PROJECTS itself, and returns the id. The header then needs <cstdint> for std::uint32_t.

I'd rather have all three call this than keep FileList's version as the model. Otherwise ProjectForm would keep its own copy just for FLAGS. The browse setup now opens and closes PROJECTS once per project, not once overall. That is a little slower but only matters for three records. Passing 0 as the default FLAGS probably matches what a cleared record held before, but that still needs a check. The existing browse, project form and file list tests should keep passing unchanged, which shows the helper behaves the same.